When a send run stops early, the list of recipients it reports as not reached comes from the mail source's own copy of the recipient list and its own count of built mails. That copy can drift from what the message generator actually built. The run should report exactly the recipients the generator has not yet built mails for, in order, so the user knows who still needs the mail.

Today GeneratorMailSource keeps its own TRecipientList and a counter, m_built, next to the generator it owns, and works out remainingRecipients from those. The generator already holds m_recipients and a position, m_next, that BuildNext advances. Two lists and two positions can disagree. One case is a build that fails, where the source's counter and the generator's position may not move together. Rather than keep the source's bookkeeping in step, I'd have the generator answer the question itself. A const method returns the addresses from m_next up to the end of m_recipients. I clamp the start with std::max against 0 in case m_next is ever negative, which means including <algorithm>. The source then drops its list and its counter, its constructor takes only the generator, and buildNext simply forwards to BuildNext.

Whatever builds a GeneratorMailSource with two arguments probably needs updating. The test should go through the source and pin down four cases: no builds, one build, all builds, and a failed first build, which should leave both recipients pending. It should also check that done() agrees with an empty remaining list.